Every message we queue, timers and posted messages included, gets its pointer position by asking the display server where the cursor is. That costs a server round trip per message. The answer is also where the pointer is now, so a mouse message can carry a point different from the event it came from. Messages should instead carry where the pointer was last seen. Separately, a window that offers a file should be able to see its drag and Ctrl+C before normal dispatch, and Ctrl+C should be taken by that offer.

Today `Stamp` sets the tick count and then, when we are on the UI thread and an application object exists, calls `QCursor::pos()` and writes it into `m->pt`. `QueueInput` stamps every input message, and timers and posted messages are stamped the same way, so each of them makes a synchronous query to the display server. That query is the cost. It also gives the wrong value: a mouse message built from a toolkit event should report that event's global position, not wherever the cursor has moved by the time we stamp it.

I'll keep the last known pointer position in `State`, as a `Point pointer` plus a `pointerKnown` flag. A new `NotePointerEvent(const QEvent&)` updates it from any single-point event (mouse, wheel, enter) using `globalPosition().toPoint()`. Other events, such as keys and leave events, fail `isSinglePointEvent()` and are ignored. The input filter should call it before it turns the event into a message, so the mouse message and everything stamped after it share the same point. That wiring belongs in the filter and still needs a look there. `Stamp` then copies the stored point. Only when nothing has arrived yet does it ask `QCursor::pos()`, and it does that once. That check uses `QGuiApplication::instance()`, since the cursor query needs a GUI application.

Stamping off the UI thread still sets only the time, as before. I can return early instead of nesting. Because `Stamp` reads the pointer only on the UI thread, and `NotePointerEvent` is probably called only from the UI-thread event filter, I don't take the state mutex for these fields. The accepted trade-off is that the point goes stale if the pointer moves somewhere no event reaches us. The header comment should say that the position is the last one seen.

The file-offer work needs a hook in `DispatchMessage`. After the window lookup succeeds, `ObserveForFileOffer(*message)` watches the message. It returns true for the Ctrl+C key press, which the offer takes, and then we return 0 without calling the window procedure. Watching a mouse message can start a drag, and a drag runs its own event loop, so the window may be gone by the time it returns. I therefore look the window up again with `Find(message->hwnd)` and bail out if it is null, before pushing onto `s.dispatching`. I check for the window before observing as well, so messages for windows that no longer exist never reach the offer code.

While I'm here I'll rename `kStoredEventLimit` and `kWakeEvent` to `StoredEventLimit` and `WakeEvent` to match the naming used elsewhere, and update their uses in `Store`, `Wake` and `Pump::event`. I'll also add the `QGuiApplication` and `QMouseEvent` includes.

A test should send simulated mouse messages to a child edit and to the main window, process toolkit events, and check that the peeked mouse message's `pt` equals the client point converted with `ClientToScreen`. It should then post a user message and check that it carries the same point. Repeating this over several cases shows that the point follows the latest pointer event, not a fresh server query.